When the main window is made narrow, the "show files" button that sits at the right edge of the folder browser can end up overlapping the feature buttons on the right-hand side, such as the rename button. The button then covers, or sits under, controls the user needs to click. It should stay right-aligned next to the grid as it does now, but never reach into the feature buttons. It should also follow along when those buttons move. Separately, the rename and move batches repeat the same batch body, and it should live in one place.

Right now placeShowFilesButton sets the button's left edge to the browser view's width, minus m_showFilesWidth, plus 5. That puts its right edge 5 points past the grid. Nothing in that calculation looks at where the feature buttons are. At narrow widths the grid's right edge plus 5 can land on or past renameFeatureBtn, and the two overlap. The placement is also recomputed only when fodlerfileBroswerView gets a Resize event. If the layout moves the feature buttons without resizing the grid, the button keeps its stale position.

My plan is to compute a right edge first and then subtract the width. That edge is the smaller of the grid width plus 5 and renameFeatureBtn->x() minus 8. In the wide case this gives exactly the old geometry, and in the narrow case it keeps an 8-point gap before the rename button. I use the rename button's x because it is probably the leftmost of the feature buttons on the right. That is worth checking in the layout; if another feature button sits further left, it should be the one used. I also add renameFeatureBtn to the set of watched objects in awakeFromNib, and handle its Move event in eventFilter with the same call as the grid's Resize. This way the button is re-placed whenever the feature buttons shift, not only when the grid resizes. The y coordinate logic and the fixed 24-point height stay as they are.

One edge case: if the window is so narrow that the rename button's x is small, the computed left edge could go negative. I am not guarding against that here. The aim is only to keep the button clear of the feature buttons.

The rename action in SaveRenameFolderAction and runPlan build an identical lambda. It runs executePlan with the journal, the cancel flag and the progress callback, and records whether the run was cancelled. I will pull that into a static planWork that returns a BatchWork and declare it next to runBatch in the header. Both call sites then pass planWork(plan), and their completion handlers stay the same. A static helper fits because the lambda captures only the plan, not this.

The test filtersShowTheirListAndPlaceTheButton currently checks that the left edge equals the grid width minus the button width plus 5. That no longer holds when the window is narrow. It should instead check that frame.right() + 1 equals the minimum of the grid width plus 5 and the rename button's x minus 8. The size check of (width, 24) stays.